Several win32 UI files convert between the Windows RECT struct and our own Rect by hand. Some use local helpers and some spell the four fields out inline. We want one shared conversion in both directions, so that every call site reads the same and the field order is written in a single place.

The graph painter builds a RECT for FillRect by listing frame.client's left, top, right and bottom in a brace initializer. The other direction is copied in several places. The window code has a local toRect in its anonymous namespace, and the dialog resizer has an identical fromRect. The splitter and main window repeat the brace list inline around GetClientRect and MapWindowPoints. Each copy is a chance to swap a field. I'm adding a shared ui/win32/rect.h with toRect (RECT to Rect) and toSystemRect (Rect to RECT), and deleting the local helpers.

I'm keeping this as free functions in a win32-only header rather than giving Rect a constructor from RECT. That way the portable Rect type stays free of windows.h. Both fields are plain left/top/right/bottom, so the conversion is a straight copy with no width/height arithmetic. A test should round-trip a Rect with negative and non-zero origins through both functions and check that every field comes back unchanged.